Batch mode refuses every probing request: asking for the dynamic probing (DPH) diagram or table only logs a "not available in this version" error and exits non-zero. Batch runs should produce these drawings as DXF or PDF, in every supported scale and height datum, like the other drawings.

Right now, in BatchDrawing::drawRequested, the ProbingDiagram and ProbingTable cases show kProbingNotAvailableMessage and set failed_. The test for a failed drawing with a non-zero status and a log line uses exactly that refusal: it runs "DW2O2FIxD" for "DPH 3" and relies on the drawing never being written. Once I hand these kinds to the existing probing drawing run, that test has nothing left to fail on. So I need a real write failure in its place. Creating a folder named DPH_3_ramm_d.dxf, with a subfolder "inhalt" under it, where the output file should go should make the write fail while leaving the rest of the pipeline untouched. That is probably more robust than changing permissions, which behave differently across platforms.

On the drawing side, I'll read position 2 (A for the Adriatic datum) and position 3 ('5' for 1:50, '2' for 1:25, anything else 1:100) from the options. Each requested output runs once, with the pdf flag set per output, and failed_ is set whenever a run reports nothing written. The unused message constant goes away. The BatchRun fixture must take the exposure's folder name, spaces turned into underscores, instead of a hardcoded KB_3. The tests should cover every scale for both diagram and table, check that the logs are empty and exactly the expected new files appear, and confirm that the failure test still writes its log line.